When every row of a large table needs its key recalculated, the recalculation holds all the new keys in memory until the end, so memory grows with table size. It should stay flat. Every row must still get its own distinct key, and the reported rewrite count must stay correct.

Right now `Recalcula_Tabela` walks the table with a cursor and appends each differing row's identifier and new ciphered value to `novas`. Only after the walk does it call `Grava_Chaves` once, and it sets `r.reescritas` to `novas.size()`. When a whole big table changes, that vector grows to one entry per row. Writing each row as it is found would cost one round trip per row. Flushing in fixed batches of 10000 keeps memory bounded with few writes. The cursor is still open when a batch is written, so I need to confirm it is safe to update rows already walked in the same transaction. With several writes, the count has to be summed with `+=` everywhere, including the final write, or only the last remainder would be reported.

The test inserts 25003 rows. That is more than two full batches, and the number is not a multiple of the batch size, so the trailing remainder is exercised too. The test checks that `Verifica(3)` fails before `Recalcula(1)` and passes after it. It also pins down that `count(distinct check_sum)` equals 25003, so no batch boundary repeats or drops a key.